The Python binding for quantile still refers to the interpolation mode enum under the old `limbs` namespace. That enum now lives in the `kernels` namespace, so this binding file no longer matches where the quantile kernel declares its mode. It should use the kernels-side type so the bindings build against the current layout. Users should see no change in quantile's behaviour or error messages.

Right now `quantile_mode` takes the Python `interpolation` argument, checks that it is a str, and maps the strings linear, lower, higher, midpoint and nearest to `limbs::QuantileMode` values. Anything else raises the runtime_error that lists the allowed names. The quantile binding in `bind_reduce_more` stores that result as a `limbs::QuantileMode` and passes it to `quantile` inside `without_gil`. The need comes from the enum probably having moved to `kernels` along with the kernel that consumes it. If so, the `limbs::` spelling either no longer resolves or names a different type than the one `quantile` expects.

The narrowest fix is to re-qualify every use as `kernels::QuantileMode`. That covers the function's return type, its five return statements, and the local `mode` in the binding. I don't want to add a `limbs` alias. That would hide where the type really lives and let the stale spelling linger. The string matching, the TypeError for non-str input, and the error text all stay the same. I still need to check that whatever includes this file makes the `kernels` namespace visible, and that no other binding file still says `limbs::QuantileMode`. A test should call quantile with each of the five interpolation strings and compare against expected values. It should also confirm that an unknown string raises the same message and that a non-str argument raises TypeError.